The main window keeps one raw channel object per kind and switches on an integer style everywhere it sends or counts clients. Benchmarks and tests reach through to the server socket's internals just to count connections. This should go through one uniform per-kind channel interface, so callers no longer depend on socket internals.

Right now the server-stream benchmark waits on w.window->ServerSocket1().Socket().ConnectionCount(), so it depends on the TServerSocket accessor and on its inner listener socket. The window's write path makes the same kind of reach in a switch on style_: it loops over listener.ConnectionAt(i) for the server and calls comm1_ for serial. I am replacing the three raw members with one port object per channel kind. Each port exposes write(bytes, pattern), and the TCP server port also exposes ConnectionCount() and Server() for the few tests that need the socket itself.

The benchmark only needs the connection count, so it switches to ServerPort().ConnectionCount() and includes the TCP server port header. The tests and the load test move the same way. The broadcast loop still has to stop cleanly when a send error closes the channel partway through. The tests should pin down that every client gets each message in order and that the count still reaches the expected number of clients.